The two 24-bit colour-keyed row kernels, the plain keyed copy and the keyed constant-alpha blend, each carry their own copy of the same setup. Both split the key into its three bytes, build the per-pixel match mask in fixed-size chunks, and widen it to a per-byte mask before writing. Only the final per-byte write differs between them. The duplication makes the chunking and key handling easy to get out of step and adds boilerplate to every keyed variant. I want the shared part written once and each kernel reduced to its own write rule, with output unchanged.

Today KeyedRow24Portable and BlendRow24 both take the low three bytes of key as kb, kg and kr, and both declare keep[kChunk] and keep3[3 * kChunk]. Each walks the row in chunks of up to kChunk pixels, calls MatchKey24 to mark matching source pixels with 0xFF in keep, then calls Spread3 to widen that to three bytes per pixel in keep3. After that they differ in one way. The keyed copy keeps d[j] where keep3 is set and takes s[j] otherwise. The blend computes Blend255(d[j], s[j], a16) and keeps d[j] where keep3 is set, using the blended value otherwise. The chunk arithmetic (`m = n - start < kChunk ? n - start : kChunk`) and the pointer offsets of 3 * start are written twice, word for word.

I'll pull the shared loop into a small inline template in the same file. It takes dst, src, n and key, plus a callable that receives the destination chunk pointer, the source chunk pointer, keep3 and m, and does the per-byte work. Each kernel then passes a lambda with its own inner loop. The copy's lambda captures nothing; the blend's captures a16 by value. Because the template is inline and the lambda's type is a template parameter, the compiler can inline the call, so the inner loops should vectorise as they do now. That is the main reason to use a template parameter rather than a function pointer or std::function. Those would add an indirect call per chunk and would probably block inlining into the kernel's target-specific code generation.

I also considered a single helper that returns keep3 for one chunk, with the outer loop left in each caller. That still duplicates the chunk loop and the offsets, which is the part most likely to drift. Another option is a mode flag inside one combined kernel, but that puts a branch in the hot loop or forces two copies of it anyway. Passing in the per-byte work keeps one place for the chunking and lets each caller state only what it does differently.

The early exits stay in the callers and are not touched. KeyedRow24Portable still does a plain memcpy when key > 0xFFFFFF, since no 24-bit value can match. BlendRow24 keeps its own earlier unkeyed path, which blends every byte and returns. The helper always truncates key to three bytes, which matches what both callers did before. A zero-length row gives no loop iterations, as before. A final partial chunk is handled through m, and the lambdas loop to 3 * m, never the full 3 * kChunk, so nothing stale in keep3 is read. The __restrict qualifiers move onto the lambda parameters so the aliasing promise the inner loops depend on still holds.

Nothing outside these two functions needs to change. Other keyed kernels, such as the alpha-row variants or any SIMD versions, could probably use the helper later, but that needs a separate look. VORN_KERNEL stays on the kernels. The helper is a plain inline template, so it gets compiled inside each kernel's attributes.

Tests should pin down byte-identical output before and after for both kernels. They should cover row lengths of zero, one, exactly kChunk, kChunk plus one and several chunks, with key pixels at chunk boundaries and at the last pixel. They should include a key above 0xFFFFFF for the copy path and a source whose bytes match only two of the three key bytes, which must not count as a match. For the blend, they should check several alpha values and confirm that keyed pixels keep dst exactly while unkeyed ones get the blended value.